A label whose number of lines is limited comes out wrongly sized. Lines with paragraph line spacing, or lines that hold a taller fallback glyph or a larger font, get clipped, so the label shows fewer lines than asked for. A label limited to N lines should fit exactly its first N lines, spacing and taller lines included.

Today Label::sizeThatFits turns numberOfLines_ into a height cap: numberOfLines_ times measurer.lineHeight(font_) plus 0.5. It then asks boundingRect to fit the text into that width and height. That cap assumes every line is exactly one line of the label's font with nothing between lines. Paragraph lineSpacing adds space between lines, and a character in a bigger font or a taller fallback glyph makes its line taller. Either way the second line goes past the cap, and the layout stops early, so the label shrinks instead of growing. Tuning the multiplier would not help, because per-line heights vary. The measurer has to count lines itself. I'm adding boundingRectOfLines overloads to TextMeasurer, for plain text with a font and for attributed text. They take a width, no height limit, and a line count where 0 means all lines. The Pango and fixed-metrics measurers implement them, with layOut gaining a maxLines parameter.

Label keeps its rule that one line, or a width of 0 or less, means unbounded width. It now passes numberOfLines_ straight through. Negative counts get clamped to 0 in the Pango measurer. The fixed-metrics layOut probably already treats a non-positive maxLines as unlimited, but that is worth confirming. The tests should pin down three things. Two lines of spaced text are two line heights plus the spacing. A taller font on the second line makes that line taller and does not drop it. A count of 0 matches plain boundingRect with unbounded height.